A replay is read in one piece: the whole file goes into memory before any of it is parsed, whatever its size and whatever kind of file the path names. Each run of frames also carries a full key set. A replay of a run lasting hours is therefore costly twice over, once for the text and once for the parsed runs. I want replays read as they are parsed, and refused with a clear one-line message when the path is not a regular file or the file or one of its lines is unreasonably large. I also want each run stored compactly.

Today `loadReplay` calls a local `readFile` that pulls the whole stream into a string through an `ostringstream`. Only then does it hand that string to `parseReplay`. Nothing checks what the path is or how big the file is. The only read failure message is "cannot read replay". Each `ReplayRun` stores a `KeySet`, and the recorder in the input code extends the last run when the keys match and pushes a new run otherwise. So the parsed replay keeps one `KeySet` per run next to the text it came from.

A replay line can only name keys that have names, so a run never needs more than one bit per named key. I'll give runs a four-byte `ReplayKeys`. It is built from a `KeySet`, drops any key that has no name, and converts back with `keySet()` for playback. `holds` answers a single scan code, and the defaulted `==` lets the recorder compare runs cheaply. Keys without a name are lost on purpose; a test should pin that down, along with a round trip for every named key. `keysToText` can keep taking a `KeySet`.

For reading I'll split the parser into a `ReplayReader` that takes one line at a time and tracks the line number and whether the header has been seen. `finish` reports what can only be known at the end. `readReplayFile` feeds the reader and checks the limits first: a regular file only, at most `kReplayFileLimit` bytes, and no line longer than `kReplayLineLimit`. I'll probably keep `parseReplay` on the same reader so the two cannot drift. Edge cases for tests are a last line with no newline, a line one byte over the limit, an oversize file, a directory or other non-regular path, and error messages that give the same line number by either route.